Each time a template is looked up, ModelLookup appends every model row the template needs, even rows it has already appended. Thousands of things share a few models, so the model list swells with copies. Each row should be appended only once.

Right now Lookup walks templates_->ModelsOf(template_name) and pushes a copy of every row into model_list_. It keeps no record of earlier calls, and one template can list the same row more than once, so the same ModelRow gets copied over and over. RemoveRepeatedRows takes the repeats out later, but with thousands of things sharing a few models, that means a lot of copying only to throw it away. I'll add a member std::unordered_set<const ModelRow*> appended_ and push a row only when inserting its pointer succeeds. Keying on the pointer works because ModelsOf hands back pointers into the stored rows, so the same row always arrives at the same address. That is cheaper than hashing names or comparing whole rows.

The missing-models path stays as it is, since FirstSeenNames already dedups. The set lives per lookup, so a new ModelLookup starts empty. The existing test that looks up "Crate" now has to expect lamp, crate and Door once each, in first-seen order, rather than the repeated rows.